When "Add Door" or a folding-door button in the item list is refused for a missing system, the message tells the user to go to the System Database, but the item list is modal and the menus stay blocked until it is closed. The message never says so. It also suggests editing a window system the user already has, which changes its category. It stops before the door system that is also needed, and never says how to get back to the button. A first-time user should get numbered steps that fit what is actually set up, from closing the list back to pressing "Door".

Today the "Add Door" refusal is a fixed string, `kNoDoorSystem`. It says "System not available." and gives two steps. The first is to select a window system on "Window / Shopfront System" and press "View" (or press "Add"), then type Door into "Category1 : ". The second is to press "Set Default". The text is the same whatever the database holds. It starts inside the System Database, which the user cannot reach while the modal item list is open. Its first suggestion rewrites the category of a window system already in use. Once the window system exists, the next press of "Door" is refused again, this time for the door system, which the message never mentioned.

The message should be built from the systems the user has, so it has to become a function of the `CSystemDoc`. That function is `noDoorWindowSystemText(systems)`, and its steps are numbered. Step one is always "Close this list with "Save & Close"". Step two goes to the database. If a window system with a "Door" category exists but is not the default, the step names it and asks for "Set Default". Otherwise it asks for "Add" for a new window system and never for "View", so the existing systems keep their categories. When no door system serves "Door" yet, a step for adding one follows. If other door systems exist, that step also offers adding "Door" to one of them. The last step closes the System Database, opens "View Work Order" and presses "Door" again. The separate door-system message ("Door system not available.") is built from the same parts. It either names a door system that serves "Door" but is not the default, or asks for one to be added. The design editor's refusal uses the same steps but first closes both the editor and the list. I would rather compose shared step texts than write five fixed strings, because the close, open-database and go-back lines have to read the same in every message.

In this test file the existing `AddDoorNeedsADoorSystemAndOpensTheDoorPane` compares against the function's output instead of the old constant. Its keyword checks still hold. The door-system message test now expects `page "Door System" press "Add"` without the comma, to match the new step wording.

The main new test covers the five states a first-time user can be in. Nothing for doors exists. A door system exists for another category. A "Door" window system exists but is not the default. The default "Door" window system exists without a door system. Its door system exists but is not the default. For each state it checks that the step texts appear in order by scanning forward with `indexOf` from the end of the last match. A plain `contains` would accept the steps in the wrong order. It also checks texts that must not appear: "Alpha" and "Beta", which are probably the fixture's existing window systems and must not be named as things to edit, and the "select the system and press "View"" advice. Cases where only "Set Default" is needed must not ask for "Add". The test also requires `calls` to stay empty, so the refusal comes before any item editor opens.

Between cases the loop has to undo the previous setup. It removes every "Entrance" window system by key, collected first so the map is not changed while it is being walked. It clears the door systems and resets `chosenSystem`, `messages` and `calls`. The forward scan only moves `at` when a step is found, so one missing step fails on its own without hiding the checks after it.

For the folding-door family message, the test additionally pins the first step, closing the list, and the fourth, going back through Orders Management. Each case saves a screenshot under an i72 name so the wording can be reviewed as the user sees it. The folding-door shot is saved under both its old and new names.